Exporting to a card can write over sample files that slots in the open document, or in its undo history, are still reading from that same card. Afterwards those slots keep their old trims, gain and other settings, so the edits would be applied a second time to samples that already include them. Any slot whose card file an export replaced or deleted should then read like a freshly imported card sample. This must hold even when the export is cancelled, fails partway, or fails at the final flush.

Right now the export result says only whether every sample was written (`samplesWritten`), and that is true only for a completed run. `writeSampleFiles` replaces each target with `FileReplace::replaceWithCopyOf`, and it deletes the card file when a slot's path is empty. A cancelled or failing run may already have changed some files, and the result doesn't say which. When `volume.flush` fails, the whole result is replaced by `failure (UserMessage::noCardLoaded)`, so even that information is lost, though the files may well hold the new data. The caller therefore needs a per-slot record. I'll give `Result` a `std::bitset<numUnitSlots>` (the header needs `<bitset>`), pass it by reference into `writeSampleFiles`, and set a bit right after each successful replace or delete. That way an early return still reports the slots already done. I'll also carry the bits across the flush-failure reset.

To make a slot read like an import, I'll add a static `describeCardSample` that does what importing does: the whole file at 0 dB, loop kept only if it is 1, tempo kept only inside 4000..99999, and nothing else from the old record. If the file is missing or fails `readSampleWavInfo`, it returns false and leaves the record alone; the caller probably has to handle deleted files that way. Making it static lets the command code reuse it across the undo history. Tests should check the exact bitset after an export that kept sample copies, after a cancel (the first six slots), and after a forced flush failure, for which the fake volume needs a switch.